The sample disc set has only one movie image: a single STR movie with a fixed layout. It cannot show the different ways the supported games store their movies. The games differ in "Play" marker sectors, picture sizes that are fixed or missing from the headers, odd picture sizes, 18900 Hz audio, and more than one movie per disc. I want one sample disc per game, with several movies each laid out as separate files and some deliberate variants. That way the movie plug-ins can be demonstrated and checked against realistic discs, not one generic layout.

Today `movie_disc` builds exactly one image. It puts an 8-sector data file at `kFirstFileLba`, one 30-frame movie from a default `MovieSpec` right after it, and a 16-sector data file after the movie's `end_lba`. It then writes an ISO volume "SAMPLE_MOVIES" listing only DATA.BIN and MOVIE.STR. The trailing data file gets no directory entry, and sizes are written with a literal `2048`. The sample list exposes this as the single "movies" entry. Nothing here exercises the per-game movie variants the builder now knows about: `selvane_movie`, `grivet_movie`, `tamsel_movie`, the `play_marker_after_frame` marker sectors, and `size_after_marker`.

I'll turn `movie_disc` into a generic layout helper that takes a volume id and a list of `MovieSpec`s. For each movie it writes an 8-sector data file and then the movie directly after it. Each gets its own ISO entry, DATA<i>.BIN and MOVIE<i>.STR, with sizes in `kForm1Bytes`. A closing 16-sector END.BIN is written and listed too. Separating movies by data files matters because a scanner must find each movie's bounds on its own, not merge neighbours. Seeds on the data files (i+1, then 99) keep their contents distinct.

I'll build per-game discs on top of that rather than one parameterised disc with flags. Each game's spec already lives in the str_movie code, so a small `with(spec, frames, seed)` copy-and-tweak keeps the disc definitions short. Each disc also carries one negative or edge case:
- Selvane gets a third movie with `play_marker_after_frame = 0`. It has no "Play" sector, so a Selvane-aware scanner should probably not claim it as one of the game's movies.
- Grivet gets a second movie with `size_after_marker` off and a 321×240 picture, an odd width next to the first movie's odd height of 241.
- Tamsel gets two movies, both using its 18900 Hz spec with end-of-file on the last audio sector.

Seeds differ per movie so frame filler differs and byte-level comparisons can't pass by accident.

Edge cases: the frame counts I pick (30, 20, 12, 25, 24) are small enough to keep images light. They still exceed the marker frame 2, so the Selvane marker is actually written. `lba` advances by the movie's returned `end_lba`, so marker sectors and trailing audio are covered automatically. I need `<string>` for `std::to_string`. The "movies" sample name disappears in favour of "selvane", "grivet" and "tamsel". Anything that refers to the old name by string, such as CLI help, docs or test scripts, still needs checking and updating.

Tests should pin down these points:
- Each disc lists every movie as its own file, with start and size matching the written movie.
- The unmarked Selvane movie and the plain Grivet movie are treated as the variants they are.
- Scan output for these images matches what the plug-ins report in-process, stream by stream.